The notebook writer and the run transcript still lean on the JSON library only to write text. Strings with broken UTF-8 are handed to the library for escaping. The notebook's number layout is defined as "whatever the library prints", with a workaround where its digits run long. I want these writers to stop depending on the library for output. String escaping should be one shared routine that any part of the program can use, with broken UTF-8 still becoming U+FFFD. Number layout should be a rule of our own, written down and tested.

Today the notebook's text header declares AppendJsonString next to AppendJsonDouble. The string routine copies plain runs, escapes quotes, backslashes and control characters, and checks UTF-8 against RFC 3629. When a sequence is broken, it throws away what it wrote and asks nlohmann's dump in "replace" mode to redo the whole string. The transcript goes further and builds each line as an ordered_json object. AppendJsonDouble is documented as copying the library's layout. The test checks it against LibraryDump and against to_chars digits, and it tolerates the library's longer digits up to 1 time in 100. So the library is the reference the output is defined against, not just a helper.

I'm moving AppendJsonString out to util/json_string.h so the notebook and the transcript share one escaper. It probably does its own U+FFFD replacement, so the library is no longer needed for that. The transcript then writes its line by hand in the same key order: kind, title, text, buttons, answer, with null when there is no answer. For numbers, I'm stating the rule directly. Use the shortest digits that read back, the nearest ones where several qualify. Use plain form up to 15 digits before the point, "0.000ddd" down to 1e-4, and exponent form beyond. {fmt} prints 16 integer digits plainly, for example "1000000000000000", so a small step rewrites that into "1e+15" or "1.2345678901234568e+15".

The awkward edge is large integers: values above 2^53 and the 16-digit boundary. The random test should get a case for integers, including many above 2^53, and compare the output exactly against a reference text helper in the testing support, alongside the strtod round trip. AppendPretty also gets a step parameter defaulting to 2, probably for callers that indent differently. Its comment should spell out the form: one member or element per line, "key": value, empty {} and []. The header comment has to stop naming dump() as the escaping reference.